Joining files from different sources gives an output whose parts play at very different volumes, so listeners keep reaching for the volume knob. I want the join to be able to even this out by EBU R128 loudness. There should be two modes: every file brought to the same target with one fixed gain each (`--loudness LUFS` on the command line), or the whole join brought to the target with one shared gain (`--album-loudness LUFS`). No gain may push a true peak past a ceiling (`--true-peak DBTP`, default -1). Measuring must not freeze the window, must show progress, and must be stoppable. A file that cannot be measured fails the join with its name. Afterwards, show a report of what each file measured and the gain it got.

Today onJoinCommand goes straight from building the timeline to constructing a WavGraph and starting the render. The output format already carries a loudness mode, a target and a true-peak ceiling, but nothing acts on them. To match loudness, every file has to be measured before a single sample is written, because the gains depend on those measurements. So when the mode is kLoudnessEachFile or kLoudnessWholeJoin, the join needs a measuring phase first. Everything from the graph construction on moves into a separate startRender, and onJoinCommand only decides which of the two to run.

Measuring whole files takes a long time, so it cannot run on the GUI thread. I run LoudnessSurvey::measureAll on a std::thread and hand the results back with a queued invokeMethod, so that onMeasured runs where the timeline and the view live. The join counts as running from the start of measuring: the button already reads Stop and the timer is already started, so the status shows "Measuring loudness..." with the elapsed time. Because of that, startRender must not start a second timer when joinRunning_ is already set. If the graph then fails to start, the job has to go back to idle by itself and emit finished(false), because nobody else will. Progress gives measuring a fixed kMeasuringShare of the bar. It follows the measured length against the total length of the timeline slots, and the render fills the rest of the bar only when matching is on. With matching off, progress stays exactly as it is now.

The true-peak meter costs about four times the rest of the meter. I measure everything without it first. Then I ask planLoudness and truePeakNeeded which files could actually reach the ceiling with the gain they would get, and measure only those again with true peak. A file that fails to measure sets the shared cancel flag, so the others stop rather than run to the end for a join that is already lost. That makes the error reporting subtle. Several results may then carry E_ABORT, so onMeasured reports a real failure first and falls back to an aborted one only if no real failure exists.

Stopping is the other edge. endJoin while measuring cancels the thread and joins it. The thread never waits on a worker after cancel, so the join cannot hang. In that case the output file was never begun, so the output-file handling is skipped. nothingWritten_ records this, and the status line or the error box says that nothing was written. A queued onMeasured that arrives later must see measuring_ false and return. The destructor also cancels and joins, so the thread never outlives the job it points into.

Applying the gains means mapping each timeline source back to its measured file. The sources are walked in the same order as the slots that were measured. But the same file can appear more than once, so I search from the row that matched last and wrap around instead of taking the first match by name. Each source gets loudnessPlan_.linearGain(row) through SetGain. The header needs a showLoudnessReport hook on JoinView and accessors for the plan, for measuring() and for nothingWritten(). The command line needs the new flags and the probe --loudness mode.

Tests should pin down several things: progress stays within the measuring share while measuring and is unchanged when matching is off; Stop during measuring leaves nothing written and emits finished; a single unreadable file fails the join with its own name, not that of a cancelled neighbour; a file repeated in the join gets the right gain for every occurrence; and the report appears only after a join that did not fail.